Writing the settings file is unreliable in several ways. An error says only "Unable to write to <path>", without the system's reason. A same-length value is patched in place while other changes rewrite the file, so on a full disk some writes fail and others half-succeed. Writing through a symbolic link loses the link or the file's mode and owner. A FIFO, device or huge file can hang or exhaust the reader. Every write should succeed whole or fail with the reason, leaving file and memory unchanged. Links and permissions should be kept, non-regular or oversized files refused, and several keys settable in one write.

Today TIniFile has two write paths. A value of unchanged length is written in place through a write handle the object keeps open (CloseWriteHandle, WriteAll). The kBlockSize comment relies on a value inside one 4096-byte block reaching the disk whole. Any other change goes through a temporary file. The two paths behave differently under a full disk. With a file size limit below the current size, an in-place write inside the existing bytes can still succeed, while a rewrite fails. The failure message also drops errno, so the log cannot say whether the directory is missing, the path is a directory, or the disk is full.

I will send every write through one path: build the whole new content, write it to a temporary file next to the real one, then replace the real file. The in-place branch, the kept handle and the block-size reasoning then go away. Patching in place would be cheaper, but it cannot stay whole on a short write, which is exactly what a full disk causes. Once every write rewrites the file, a batch call costs the same as a single one. So I am adding WriteStrings taking TIniValue entries, and the single-key writers probably become one-element batches. If the replacement fails, the in-memory content must not change, so reads still return the old values. The message becomes "Unable to write to <path>: <strerror>", and a failed Load says "Unable to read <path>: <reason>".

Replacing the file by rename would replace a symbolic link with a plain file. So before writing I resolve the last component through links, absolute or relative to the link's own directory, with at most 40 hops as the kernel allows, and ELOOP past that. A dangling link resolves to its target name, so the file is created there. The temporary file sits beside the real file, and its mode, and its owner where the process may set it, must match the old file.

Reading gets the same care. A stat before opening keeps a FIFO or a device such as /dev/zero from ever being opened: such a file is "not a regular file". A directory gives EISDIR's text, and anything over kMaxFileSize is "larger than 64 MiB". A missing file is still an empty file. Because the file is rewritten whole, a write to a file that failed to load must fail with the same reason instead of overwriting it; that is what loadError_ is for.

Batch semantics need pinning down. The last value of a key wins, including for a key the batch itself adds. Section and key names match without regard to case. Added keys go after the section's last key, before trailing comments or blank lines. New sections are appended in order of their first key, and the file's own line ending is used. A value is cut at its first line break so it cannot inject a section. Blanks around a value are written as given but not kept on reading. A last line without a newline needs one before anything is appended.

The tests cover all of this. A batch test checks exact file bytes and that a fresh load reads what the writer reads. A full-disk test runs in a child under a 40-byte size limit, below the sample file's size. Every kind of write must fail with "File too large", keep the file intact with no leftover .tmp, and keep old reads. A symlink chain test checks the links, the 0640 mode and, as root, the owner. A refusal test covers the FIFO, /dev/zero, directory and sparse huge file, probably under a time limit in the child. The kill test now draws its kill point from 1 to 2 * kKeys, and its comment no longer speaks of the temporary file.